Two test files each build the saved-state blob framing ("VC2!" magic, length word, UTF-8 text, trailing zero) by hand, in slightly different ways. If the real format changes, these copies can drift apart from each other and from the processor. Both suites should build valid blobs from one shared definition.

Right now `framed` in this test writes the "VC2!" magic and four zero bytes into a MemoryBlock, then appends the UTF-8 text and a terminating zero. After that it patches the length word via `setLengthWord` with the size minus 9. The other suite's `frame` does the same job through a MemoryOutputStream and `writeInt`, and it can take an explicit length word. Keeping two hand-rolled encoders means the tests could agree with each other while both being wrong about the format. I'd rather have both suites call a shared `framedStateText` helper from a small StateBlob header that takes a std::string.

Here `framed` can simply return `framedStateText (text.toStdString())`. In the other file, the override case still has to poke the second uint32 after framing, and it must store it little-endian with swapIfBigEndian. The existing corruption and replacement tests should keep passing unchanged. That shows the shared helper produces the same bytes as before, including the length word that excludes the trailing zero.